The Python-facing summaries of a run give the map origin (x0, y0) and azimuth, but they do not say which coordinate reference system those numbers are in. Programs that place a run on a map cannot interpret the coordinates unless they guess. The config should accept a CRS (an EPSG code or WKT), and both the reading summary and the run description should report it.

Right now `reading()` builds a `frame` dict, and `run_description()` builds a flat dict. Both copy `X0`, `Y0` and `AZIMUTH` from the config as doubles and nothing else about the map frame. The config struct is getting a `CRS` string, and a new "map" extension key fills it with the raw text. Nothing reaches Python until these two functions pass it along, so I add `crs` next to `azimuth` in each one. I assign the `std::string` directly, and pybind11 turns it into a Python str. I keep it as plain text and do not parse it. The computation never uses it, and EPSG codes and WKT differ too much in shape to be worth validating in this code.

Edge case: if no CRS is given, the field is empty and `crs` comes through as an empty string, not None. The key's listed default is "none", and I should check how that default is actually applied. A test should set CRS to an EPSG code and then to a multi-line WKT, and confirm that both dicts return it unchanged. It should also check the value when the key is absent.